The model queries can project an ordinary document point into a view, but there is no way to project a part's or group's reference point into a view. Callers that place or pick reference points on screen need the view coordinates of a given reference point, read in user coordinates. When the requested point does not exist, the caller's outputs should be left untouched. The part case also needs test coverage.

Today doc_point_to_view takes a point index, looks it up with point_of and passes the 3D coordinates to geom_project_point_to_view. Reference points live elsewhere, and ref_points.h provides doc_part_ref_point_ucs and doc_group_ref_point_ucs for reading them in user coordinates. I want matching projection helpers for parts and groups, so I'm adding doc_part_ref_point_to_view and doc_group_ref_point_to_view next to doc_point_to_view. Each one reads the point through the UCS accessor, returns early when that accessor reports a negative result, and otherwise calls the same projector. Calling the UCS accessor, not recomputing world coordinates here, keeps the frame logic in one place. Because the new helpers take a mutable Document*, like those accessors do, they can't share doc_point_to_view's const reference signature. The source file also needs the groups.h and ref_points.h includes, and the header needs both declarations plus a comment on the "outputs unchanged" contract.

The test uses a top view. It first checks doc_point_to_view on vertex 7 of a box built with box_spec(2, 2, 2, 10, 20, 30), expecting (12, 22). It then adds ref point 1 at (-4, 6, 1) and expects (-4, 6). Last, it asks for a missing index 2 and checks that x is still -4. The group helper will probably need a test of its own later.